When the terminal store subscribes to SDK state, the deferred main-loop step and the state callback should be guarded by one and the same store lifetime, fixed when the subscription is set up. Today the callback's guard is worked out again later, inside the deferred task, which makes the lifetime tie hard to follow.

Today `subscribeSdkState` posts a task to `foundation::RunLoop::main()` guarded by `store_.weak_from_this()`. That guard is taken when the call is made. Inside the task, the callback passed to `services_.followSdkState` gets its own guard from a second `self.store_.weak_from_this()` call, made only when the posted task runs. The outer guard means the store is alive at that point, so both calls probably give the same owner. Still, the code says two things about one lifetime, and a reader has to reason through the timing to see that they agree.

I'll take the weak pointer once, before posting, and capture that value in the outer lambda. The same `owner` then guards the posted step and the `followSdkState` callback. `setActOn(state == SdkState::OPERATING)` is left as it is. I'm not going to turn the inner guard into a raw pointer to the store, because the callback can fire long after the store is gone. A test should check that once the store is destroyed, neither the deferred subscription nor any later SDK state change reaches `setActOn`.